Syncing students and attendance takes one database round trip per row, so a school that pushes thousands of rows waits a long time, and the school stays locked for that whole time. Large syncs should finish in a few round trips. The reply must still report the same inserted and updated counts it reports today. When the same student (same portal id), or the same attendance day for a student, appears twice in one sync, the last copy must win and the earlier copies must count as updates, just as they do now.

Right now sync_students and sync_attendance loop over every incoming row and call exec_prepared1 on "upsert_student" or "upsert_attendance". Each call is a separate INSERT ... ON CONFLICT that returns (xmax = 0) to say whether the row was new, and the loop bumps inserted or updated from that. All of it runs in one transaction behind lock_school, so it is correct, but the cost grows with one network round trip per row. That latency is the problem, and the lock is held the whole time.

My plan is to send the rows in chunks as parallel arrays. A single prepared statement unnests them, with the school id as $1 and one typed array per column, and upserts them using EXCLUDED.* in the update clause. The statement stays fixed and the data is still only parameters. I am not building a multi-VALUES statement, because that would mean preparing a new statement for every chunk size. COPY would not give me the per-row insert/update result. A CTE wraps the upsert and returns count(*) FILTER (WHERE inserted) and count(*), so each chunk sends back just two numbers. updated is the total minus inserted.

The tricky case is duplicates. One INSERT ... ON CONFLICT cannot change the same row twice ("cannot affect row a second time"), so a chunk can't hold a key more than once. Today a repeated key simply upserts again and counts as an update. To keep that behaviour I dedupe before chunking and keep the last occurrence of each key, in original order. The key is portal_id for students, and portal_id plus date for attendance, joined with a newline so two different pairs can't produce the same string. The dropped earlier copies go straight into counts.updated. That gives the same totals the row-by-row loop gave, since each earlier copy would have been an insert or an update followed by a later update. One thing still needs a look: whether insert-then-update of the same key inside one sync really reported one insert and one update before. It did, because the second upsert conflicts.

libpqxx needs the array parameters in text form. I write array literals myself. Every element is double-quoted, with quotes and backslashes escaped by a backslash. An empty column becomes "{}". Since every element is quoted, an empty string stays an empty string and never turns into NULL or gets mangled by commas or braces. The fees are doubles, and I format them with std::to_chars so they round-trip exactly and don't depend on the locale. is_active goes through std::to_string and is cast to int[], matching whatever column type takes that value today. Probably worth checking that the fee_due_date text and the status text cast implicitly into their columns the same way the old typed parameters did. Both statements select $1, * from unnest, so the column order in the INSERT list has to match the array order exactly.

I cap chunks at 2000 rows. That keeps each statement's parameter payload bounded and still cuts round trips by orders of magnitude. The transaction, the lock and the upsert_class loop stay as they are, so a failure half-way still rolls everything back. The old upsert_student name goes away. Anything else that uses it needs checking, and there probably isn't anything.

The tests should pin down duplicates within one sync. For students: P-1, P-2, then P-1 again should give inserted 2 and updated 1, with the stored name coming from the last copy. For attendance: two records for the same student and day should give inserted 1 and updated 1, with only one stored day holding the last status. The existing hostile-text test already covers quotes and backslashes surviving verbatim, which is what the escaping has to hold up against. A sync larger than one chunk would also be worth exercising.